Adding a Network Adapter while a view such as the image view is open can pop up an unwanted message box, since the view reacts to the new selection before the adapter belongs to its project. The add should complete silently, with no dialog.

The test already adds a Network Adapter through CAddNaDlg and checks that the project then holds it. It never has a view active during the add, though, so it cannot catch a problem with ordering. My guess is that the add handler selects the new tree item before the adapter is attached to its project. A view that follows the selection would then look up a project-less adapter and report it in a box. I need to check the add-adapter path in the frame and make it insert the adapter into the project first and select it afterwards. That fixes the cause. Having the view ignore orphaned items would only hide it.

To pin this down, the test should clear the recorded boxes, then switch to kViewImage with SetActiveTab before running the dialog. After OnComplete it should assert that the boxes vector is empty. The existing checks on Adapters() and the adapter's name stay as they are.